Creating a new zone or sensor element for the editor currently leaves a stray element in the scheme document even if it is never placed. Only placed elements should ever appear in the saved scheme, so a dropped or cancelled element leaves no trace.

Today createZoneXml and createSensorXml append the new element under FXmlCfg's document node, beside the document element. If the caller drops it, it stays there as a second top-level element and probably ends up in the saved output. The adders (addSubZone, addZoneSensor, addMainZone) only move elements that lack a parent element, using append_move. I want new elements made in a separate document member, FDetached, so the scheme only ever holds placed nodes. append_move cannot cross documents, though. So placing needs a helper that moves within one document but copies across documents and then removes the source. Since the copy is a new node, the helper has to return it, and callers must keep using that returned node. I also want a small helper for the "has a parent element" check, which the three adders repeat.

The test should make an element, never place it, and then count the element children of the document root. It must find exactly one, the scheme root. The existing checks also stay, so placed sensors still land under "sensors" after the cross-document copy. Removing a whole zone tree has to keep working as well. One more thing probably needs a look: an element held by a caller becomes stale after the copy.